The scan tests still reach the program's state through the old global accessors: settings(), runOptions() and destinationList(). The code under test now takes the run's settings, options and destination list as an explicit run record. Because of that mismatch, the shared scan-test fixture no longer fits the code it drives. Each test file also repeats the start-up reading of a node's settings and list in its own way.

The shared fixture should work on the test run record throughout. It should offer one faithful way to read a node's KAVIX.SYS and KAVIX.CFG the way start-up does. It should also give the call-list code what it reads.

Right now the fixture's helpers go through the old singletons. useDestinations calls readDestinationListFrom with only the text and settings().tariffCount. tariffAllDay writes into settings().tariffs. reportToFile sets runOptions().costsReportEnabled. The library now wants the run record passed in explicitly. readDestinationListFrom takes the list to fill, and scanMailerLog, applyDefaults and the call lists take the run or its parts. The tests that derive from this fixture are switching to testsupport::testRun(), so the fixture has to switch with them, or the two sides will edit different state.

The derived tests used to set up a node with a chain of loadSettings, installUnknownDestinationDialog and readDestinationList(settings()). That chain leaned on the globals and on the dialog's installer. I am replacing it with one helper, readNode, in this header, and it reads the node the way start-up does. It decodes KAVIX.SYS from the FD directory into run.settings. It applies the direct-video switch and names the report outputs. It turns the costs report and the call lists on when the matching report names are non-empty. Then it reads the destination list from the file named in run.destinations, using the settings' tariff count.

I am putting this in the fixture because several test files need exactly this sequence. If each file spells it out, they will drift apart. The helper assumes both files exist and that the settings file is complete. I am stating that as a precondition rather than handling missing files, because the tests write those files first. Any test that needs different flags can override them after the call, which is what the export test does for english and the two report flags.

Tests also need to build what the call lists read. So the fixture gets a sources() method. It puts together the run's settings, options and destinations with the per-destination figures in totals_.destinations. That means the call-list tests never pull those four pieces in by hand.

Headers follow the calls: dos_files.h for readWholeDosFile, fd_directory.h for fdDirectoryPath, and call_lists.h for the sources type. The derived tests that used the old loaders can then drop their includes of the destination-file, unknown-destination and settings-file headers.

The tests should pin down two things. A node read through readNode should scan to the same bills and exports as before. And the report flags should follow whether the report names in the saved settings are empty.